Hatches in a metric drawing get the wrong pattern size today. When I set the predefined "ANSI31" pattern on a hatch, its lines are always spaced 0.125 apart, which is the imperial definition in inches. In a drawing whose MEASUREMENT is metric, that spacing is far too dense. A metric drawing should use the metric definitions, which are in millimetres (ANSI31 lines 3.175 apart), once the hatch has taken the drawing's defaults. Imperial drawings, and hatches not tied to any drawing, should keep today's spacing.

Right now setPattern builds the ANSI31 line with a fixed offset of (0, 0.125) and nothing else. The hatch has no idea what kind of drawing it belongs to, so it always uses the imperial definition. The drawing's units are stored in its MEASUREMENT setting, and setDatabaseDefaults is already the hook where an entity picks up per-drawing defaults. I plan to override setDatabaseDefaults in OdDbHatch. It first calls the OdDbEntity version, then records in a member whether getMEASUREMENT() returns OdDb::kMetric. A null database leaves that flag alone.

setPattern then multiplies the definition by a unit factor: 25.4 for metric and 1.0 otherwise. The metric patterns are the imperial ones converted from inches to millimetres. I decided against reading the database inside setPattern itself. A hatch might not be database-resident when its pattern is chosen, and caching the choice at defaults time keeps setPattern free of database lookups. The flag defaults to false, so a hatch that never gets defaults behaves exactly as it does today.

One edge case: the choice only affects later setPattern calls. A pattern set before setDatabaseDefaults is not rescaled, and the header comment should say it applies to the next setPattern. Only the offset is scaled here. That works because ANSI31 has a zero base point and no dashes; any pattern added later with dashes or a nonzero base would need its base point and dashes scaled too. The file needs an include for DbDatabase. The test should build a database, set MEASUREMENT to kEnglish and then to kMetric, apply defaults to a fresh hatch each time, and check that the first pattern line's offset.y is 0.125 and 3.175 respectively.